Printing a test report, or writing it as a PDF, first builds every result row as a formatted line in memory. For a burn-in run with around half a million rows, that is a second full copy beside the result table. Lines should be made as they are printed. A failed PDF write should also leave the earlier file intact.

Today ReportPrintLines builds a QList<ReportPrintLine> holding the title, the header fields, the captions and one line per result row. PrintReportLines then loops over that list. Both callers hand that whole list over: the form's PrintReport and the command-line WritePdf. So memory grows with the table for no reason, since the painter only needs one line at a time. I'll give PrintReportLines a second overload that takes a count and a std::function producing line i. The list overload forwards to it through a lambda, so existing callers keep working. PrintResultReport serves the head lines from a small list and builds each row line on demand.

The row index mapping is the edge to get right. Table row 0 is evidently not printed, since rows start at 1, so the count is head.size() + RowCount() - 1. Index i maps to row i - head.size() + 1. A test should check that the streamed output matches ReportPrintLines line for line, both for a table with no data rows and for a large one.

The header declaration also needs <functional>. Separately, the callers writing to files go through WriteThroughTemporary, so a failed print keeps the old PDF. The text export moves to the same per-line style.